Answering the host's exchange file has gaps. When the host's folder takes no new file, the answer should still be written in the same file, so a hard link to it sees the answer too. When the disk or quota runs out, the error should give a real reason, and the file must keep what the host wrote. An input read as UTF-8 should be archived as UTF-8 so no character is lost. Amounts should use ASCII digits and "-" with the regional decimal separator in every locale, and read back as written. This matters because hosts run in locked folders and in many regions.

Today ContenuEchange builds the whole exchange text as one string. It parses that string with TXmlDocument and saves it again with SaveToBytes, only to get the compact form. That is slow, and the writer is moving to a direct compact output. Once it does, nothing keeps the output equal to what the XML layer would give. So in the round-trip test I also parse the objects' own GetXml fragments, with the cotes element and the global wrapper, and require that SaveToBytes of that document equals the written bytes. That keeps the two paths from drifting apart.

Writing the file is the weak point. The layer probably saves through QSaveFile, which writes a temporary file next to the target and renames it. That fails in a folder with no write permission, even when the file itself is writable. Renaming also gives the file a new inode, which breaks any hard link the host holds. The behaviour I want is this: replace by rename where the folder allows it, and otherwise write in place. In either case an error must not leave a truncated file. I will check the read-only case by comparing inodes before and after, and by reading the hard link.

To test these failures I run EcrireEchange in a forked child. setrlimit with RLIMIT_FSIZE limits files to the old content's size plus 16 bytes, which is too small for the answer. SIGXFSZ is ignored, so the write fails with an error and the process is not killed. Folder permissions mean nothing to root, so when the tests run as root the child drops to uid and gid 65534. The child sends the ErreurXml message back through a pipe. A bad exit status is reported as its own failure, so a crash cannot pass as an empty message. After the child ends I restore the folder mode, so QTemporaryDir can clean up.

For the size limit, the message must start with "Impossible d'écrire le fichier « … » : " and carry a real reason. It must not contain "Unknown error" and must not end with ": ". The file must still hold exactly the host's bytes, only the file and its link may be left in the folder, and no ".sortie.xml" archive may appear. Without a limit, both the file and the archive hold the answer. All four rows of the read-only and size-limit table must hold. The hardest case is a read-only folder with too little space, because a plain in-place rewrite would truncate the file before it fails.

The input archive (".entree.xml") is probably written as 8-bit today. That loses characters like "✓", "€" or "漢" when the input was UTF-8. I test three UTF-8 openings: a BOM with a lowercase declaration and CRLF, a BOM alone, and an uppercase declaration. QXmlStreamReader must accept the copy and find the libellé, and LireEchange must read the copy back with the same libellé.

For amounts, the cases are the French, Swedish, Norwegian, Egyptian Arabic and Swiss German locales. FormatMonetaire must give ASCII digits and "-" even where the locale uses a typographic minus or Arabic-Indic digits. It keeps the locale's decimal separator, and 0.125 rounds half away from zero to "0,13". LireDecimal must also accept the locale's own minus sign and refuse group separators. The exchange file must contain the formatted price encoded with EncoderCp1252. It must read back through DecoderCp1252, except when the separator is U+066B, which the 8-bit file cannot hold. At the end I reset the default locale to French so the tests that run after this one are not affected.